Every server call the window thread waits for starts a new thread and joins it at the end. That is pure overhead on every call, and a board that makes many calls opens more slowly than it would with the calls made on the window thread. There is also other long work, such as saving and parsing a whole plant's status document, that still runs on the window thread and freezes the window for seconds. Calls should cost about the same as calls made directly, and long non-call work should keep the window answering. Exceptions from that work must still reach the caller.

Today `TKVServerCalls::Run` builds a `TWorker` for every call. Its constructor starts a `std::thread` that runs the transport under the `CallBound`, sets `TDone` and wakes the application. Its destructor gives the bound up if an exception is unwinding, then joins. If the thread cannot be created, the resulting `std::system_error` makes the call run on the window thread. The wait itself does a `WaitFor(LoopAfter)` and then turns `HandleMessage` with the wait window until the call is done. So each call pays for creating a thread and tearing it down. There is also no way to run long work that is not a server call on a worker while the event loop turns.

I want threads that are kept between calls. A `TKVCallWorker` owns one thread and a single job slot. `Start` puts a job in the slot, and `Serve` waits for either a job or quit. The destructor sets quit and joins, and `Serve` returns only when quit is set and no job is pending. `TKVServerCalls` keeps a vector of idle workers, so the class has to be visible outside the anonymous namespace, and the header needs a new `idle_` member and a `Wait` declaration. A `TLentWorker` borrows the last idle worker, or makes a new one when none is idle. When it goes, it gives the bound up if unwinding, waits on `TDone` instead of joining, and hands the worker back.

Why a pool and not a single worker? Calls nest. A timer that fires during `HandleMessage` can make another call while the first is still out. With one worker that second call would queue behind the first, and the window thread would be stuck waiting. With a pool, the nested call simply takes a second worker, and both are kept afterwards. Creating a worker can still throw `std::system_error` from inside the lent worker's constructor. The existing fallback of running the work on the window thread still covers that.

One subtlety is reuse. `TDone` is set before `Application->Wake()`, so a worker can be lent again while its thread is still finishing the previous lambda. That is why `Serve` moves the job out of the slot and clears it under the lock, runs it unlocked, and destroys it before locking again. A new `Start` then never overwrites a job that is running.

For the long work I add `Aside`. It shares a new `Wait(Work, WaitWindow)` with `Run`, passing false so the wait window is not turned. There is no server to show and nothing to give up. Without an `Application`, it just runs the work. Otherwise it captures any exception on the worker as an `exception_ptr` and rethrows it on the window thread, because nothing on the worker would catch it. The status board's data module then moves `SaveUtf8` and `LoadDocumentUtf8` into it.

The tests should pin down these behaviours. Consecutive calls all run on one thread that is not the window thread, compared by kernel thread id because `std::thread::id` can be reused. A call made from a timer while another is out gets a different worker, and a later call lands on one of the kept ones. Work passed to `Aside` runs off the window thread while events are served, shows no wait window, and rethrows its exception. The bench should compare openings with calls on the worker against calls on the window thread, and measure how long the window goes unanswered from the press until it is drawn.